Windows that open the orders list or another work window still spell out window titles such as "Adressen" and order context strings like "kunden;<id>" or "mahnungen;<id>" by hand. One typo silently opens the wrong window or an empty list. The dunning window should name its targets in a typed, checked way.

In the dunning window, zeigeKunde passes the literal "Adressen" to zeigeDatensatzIn. zeigeVorgang builds "mahnungen;" plus the id for oeffneAuftraege, and alleVorgaengeDesKunden builds "kunden;" plus the owner id. Every window spells these strings again on its own. The horses window, the address window and the planner links do the same with "Vorgänge", "pferde;" and "terminplaner;". Nothing ties those spellings to what the orders list actually parses. I switch this file to the shared kFensterAdressen constant. oeffneAuftraege takes a structured context of art and id, for example {TAuftragKontextArt::Mahnungen, id} and {TAuftragKontextArt::Kunde, owner}. The callers then get a compile error instead of a silent mismatch.

I keep the existing guards: id <= 0 returns, and the customer is shown only if kunde > 0. The owner lookup through holeBesitzerVonAuftrag gives an int. I need to check that it fits the context's id field, which is probably qint64. Other callers need the same treatment, which includes the tests that open "pferdauftrag". A test should check that the context's text form still comes out as "mahnungen;<id>" and "kunden;<id>", so the orders list filters exactly as before.